Parsing a document always copies the whole input into the document's own storage, even when the caller already has the text in a std::string it no longer needs. For large inputs read into memory, such as the HTML tool reading stdin, that doubles the memory and adds a full copy. Callers should be able to hand their string over so the document keeps it directly. The tree must read exactly as before, and a refused parse must leave the caller's string untouched.

Today parse_blocks sets source_ and then copies the text into the document in pieces of whole lines. Each piece goes into the arena through keep_text on an owned NodeText and is recorded in kept_, so that block text can be a view of the document's copy. If the caller passes a string by rvalue, I can give the string itself to the arena. The arena gains an adopt that holds the string behind its own unique_ptr, because a short string lives inside the string object and its bytes would move with it. It also gains copy for raw bytes, so the piecewise path calls keep_bytes rather than building a NodeText. The adopted text becomes a single KeptPiece at offset 0. Because the whole text is now one piece, add_line has to refuse views of 32 bits or longer, as the copying path already does.

A new parse(std::string&&) overload must check used_ before it moves anything, so that a second parse throws while the caller still holds the text. If keep_text fails, it falls back to parsing the string as a view with kept false. A const char* overload avoids an ambiguous call for string literals. The tests should compare the dump of a parse from a moved string with the dump of a parse from a copy. They should cover empty, short, CRLF, embedded NUL and long inputs, and read the tree after the parser and the moved-from string are gone. A further test should check that a refused second parse leaves the string intact.